The panel has no design mode today, so the layout of its items, such as plates, valves and gauges, cannot be rearranged on screen. Users want to drag items into place, with undo and redo. A moved item's new position should be kept in the saved panel layout, not only in the widget.

Right now the constructor builds the pop menus, then calls Arrange and RefreshPanel, and nothing sets up design handling. In SetPlate a new PicturePlate gets its Place copied from the place argument and is added to the background. After that the widget's Place and layout_.Plates[plate].Place are independent copies. If design mode moves the widget, the layout entry that gets saved is never updated. I am giving PanelItemWidget a Stored pointer and a MovedTo that writes to both places. So when the plate is created, I point Stored at &layout_.Plates[plate].Place.

The other choice is for design code to look up the layout entry for each item type when a move ends. Binding the pointer once, where the item is created, keeps that mapping in one place. Items kept elsewhere can override MovedTo. One edge case: the pointer is only good while the layout_.Plates storage stays where it is. I still need to check that its container does not move entries when plates are added or removed. CreateDesign has to run before Arrange and RefreshPanel in the constructor. Other item kinds probably get bound there. A test should move a plate in design mode, save, and check the layout entry's Left and Top.